The amendment screen's random walks only type whole amounts, such as a sum insured of 52000 or a stamp duty of 10. They never empty a loading or stamp box, and they never add an extended cover, so no note they write carries a cover's premium. Figures with cents, blank boxes and covers' premiums can therefore be written wrongly without any walk noticing. The walks should also exercise those cases, matching what the cover-note walks now do. The run should report how many of its writes carried covers' premiums, so that reaching this case is visible rather than assumed.

Today the amendment walk picks sums insured, loadings and stamp duties from tables of whole numbers, and it starts every walk from the note exactly as read. Each write the checks see goes through the written-note check against the last rating. Nothing in that path ever holds a cents value, an emptied field or an extended cover. So I want to widen the value tables. Sums get entries like 52000.50 and 75000.25, the loadings get 12.5 and an empty entry, and the stamps get 10.50 and an empty entry. The existing picks then reach the rounding and blank-field handling on both premium tabs. The cover-note walk gets the same sums, so the two screens stay aligned.

Covers need more thought. The natural place to add one is right after the note is read and its premium tab is checked: add the windscreen cover (option 0) and type its sum insured. The windscreen is the option that asks for a sum insured, and the rated premium prices it as a percentage of that sum, so its premium is non-zero. I only do this when the hand finds the premium tab, because the screen offers covers only where its premium tab does.

I don't want every walk to carry a cover, or the plain path would lose coverage. I also can't pick at random, because a walk has to replay the same way from its seed. So the turn comes from the first step's choice modulo 3. A result of 0 keeps the note as read. A result of 1 types sum-insured option 0 and a result of 2 types option 4, which should be 1,000 and 5,000.50. An empty walk falls to turn 0. A separate covered test is the other choice, but it would double the walk time for little gain.

The choice goes through Play as a flag that defaults to false. That way the no-event table test and any other caller of Play keep the uncovered start, and only the Walks test passes true. The chosen sum sits in an optional member that Start reads, because Start runs inside Play after the turn is decided.

To show that the case is really reached, I count writes whose field 56 (the covers' premium) is a non-zero amount, next to the existing save count. Walks then prints that pair the same way it already prints notes loaded out of notes read. I don't add an expectation on it yet; the printed ratio is enough to judge the seeds.

There are knock-on changes. The no-event table's expected list of fields that do not move gains "premium txtExcessAmount1" on both tabs, just before txtTariffPremium. It probably now reaches that box through the shared rating-field table, and I still need to confirm that the box indeed stays unmoved. The shared checker should fail a written NCD percentage cut to whole units, which ISM's NCD level 3 (38.33%) now makes meaningful. The test should pin down a few things. Walks must still load the note at least once, and the unmoved list must hold exactly. Every write, including those with covers' premiums and cents, must pass the written-note check.